The chart's axis titles only match the gauge's units when a saved check is picked from the list. If I run a new check, or type a table in and save it again, the chart takes the new data but keeps the titles of whatever was on screen before. After looking at an inch gauge's check, a millimetre check still says "cal" and "1/100000 cala". This misleads anyone reading the plot. Every way of filling the chart should title it in the units of the gauge whose data it shows. A unit the program does not know should not keep the previous one's title.

Right now OnSelectLV2 is the only place that sets the axis titles. It calls WypelnijTabeleIWykres and then writes bottomAxisTitle from c.jednostka. It writes leftAxisTitle from jednostkaBledow only when that result is not empty. The other ways of filling the chart, running a new check with Button4 and re-saving a typed table through CheckBox1, probably go through WypelnijTabeleIWykres too, but they never touch the titles. So whatever the last selected check left behind stays on screen. The non-empty guard has the same flaw for an unknown unit: the left title keeps naming the previous gauge's unit.

I could copy the title code into each caller, but the one thing these callers share is WypelnijTabeleIWykres. It already gets the czujnikRecord and already rebuilds the series. So I'll set both titles there, next to the series and before Chart1->update(), and drop the block from OnSelectLV2. I'll also drop the guard and assign jednostkaBledow's result even when it is empty. A blank title is more honest than a wrong one, and a comment should say why.

OnSelectLV2 still calls OcenSprawdzenie last. Its comment says that a verdict which cannot be worked out stops with the chart already in the gauge's units, and that still holds because the fill comes first. The file that fills the chart needs the header for jednostkaBledow, and OnSelectLV2's file probably no longer needs the chart widget include. The test should cover all three paths: a first check with nothing loaded before it, a new check after an inch check was shown, and a re-saved table after an inch check was shown. Each should end with "mm | 1/1000 mm". The helper that loads the inch check should assert "cal | 1/100000 cala" first, so each case really starts from stale inch titles.